The end-to-end test of one bet's road to the payoff stops once the winners are paid and the payoff sheets are printed. Nothing yet checks that the summary screen, reached from the menu after a payoff, reflects that payoff. The test should be extended so the summary opens on the right flight with the right win, place and total amounts. Sorting by money and by player should give the expected lists, and printing should produce a sheet that carries the winner's odds. Without this, a break anywhere along that road can go unnoticed.

The test `BetsAreCalculatedPaidAndPrinted` already drives the whole road: bets taken, finishers entered, payoffs calculated, winners paid and the results file checked. It returns to `frmmenu` and asserts the menu is visible, then ends. The summary screen reads the same records the payoff just wrote, so this is the natural place to check it. A separate test would have to rebuild that state by hand, and hand-built state could drift from what the program really writes.

I will click `cmdsummary` on the menu and confirm that `frmsummary` is visible. The third `optflight` option should be selected, because the earlier checks used `sh.flightnames[2]`. To compare the lists I will write a small lambda that copies each list control into a vector of strings, so a mismatch shows every entry at once. The unsorted `lstwin` should read "2.00", "2.00", "0.00", "0.00". After `cmdmoney`, the money sort should drop the zero rows and leave "2.00", "2.00" in `lstwin`, with `lsttotal` and `lstodds` holding their matching rows. After `cmdplayer`, the `lstplace` column should be in player order. These exact values follow from the bets this test places, and they pin down both the filtering and the ordering.

For printing, the dialog asks how many forms to print, so I will script the answer "1" beforehand. The payoff step already printed one document, so this one becomes the second, and I assert that exactly two documents exist. I do not want to depend on the sheet's exact layout. Instead I check that some line of the sheet starts with "HOGAN" and also contains " 2/ 1". That needs `std::any_of`, so the file must include `<algorithm>`.